Pressing Enter while an edit field holds typed text acts on that text without checking the field's range. A value outside the range reaches the program through the focused or default button. Enter should apply the same range rule that leaving the field does, so buttons only ever see in-range values.

Today press_enter in the test harness goes straight to the button logic. If a push button that is visible and pressable has the focus, its message is pushed. Otherwise the default button's message is pushed when that button is enabled. A dirty edit with focus keeps whatever was typed, so "123456" in a 0..99999 field is what the program reads when it handles the button. The range rule only runs when focus leaves the field. Before the button step, I check the focused dirty edit with core::text_in_range. If the text is in range, it becomes the accepted text. If not, the accepted text is restored and a value change is notified. I leave the field dirty and send no leave message, so the next focus move still reports it as it would anyway. I update the header comment for press_enter to describe this.

Ranges that the program sets at run time need to count the same way. A set_edit_range on DialogRef stores lo and hi, swapping them if they are reversed. The test should pin down several things. An out-of-range entry reverts to "12.50" and the button message still fires. A runtime range of 1..8 rejects 9 on Enter and accepts 8. Leaving with 0.5 keeps 8.